When the terminal has no exact name for a symbol, the symbol lookup falls back to the first listed name that contains the requested text anywhere. This can pick the wrong instrument: asking for "US30" can return the future "US30.FUT" instead of the index. The lookup should accept only the requested name followed by the account-type mark a broker adds, such as "XAUUSD.R", "XAUUSDM", "XAUUSD.PRO" or "GOLD#". Otherwise it should return the input unchanged, so orders never go to an instrument nobody asked for.

At present, `trova_simbolo` upper-cases the input and walks the terminal's symbol list. It returns the first name whose upper-cased form contains the wanted text at any position. That test is too loose. It accepts names where the text sits in the middle or at the end, and it accepts names with any trailing part, including suffixes that mark a different instrument, like ".FUT". I plan to require that the name starts with the wanted text and is strictly longer than it. The remainder must then be judged a broker mark by a new free function, `broker_suffix`, which I declare in the header so it can be tested on its own. I considered a rule based only on the length of the remainder, but ".FUT" is short and would still pass. So I use a closed list of known account-type tokens. I also allow one leading separator from ".#_-+!$~" and one trailing sign from "#+!$~".

There are edge cases to handle. A bare sign such as "#" or "+" is itself a mark. "M#" counts as the mark "M". A remainder that is empty once the signs are stripped, such as ".#", must be rejected. Because both sides are compared in upper case, "xauusd.r" also matches. The header comment needs to describe the new rule. Tests should check that the example names above match, and that "US30.FUT" and names that only contain the text in the middle do not. They should also check that the first qualifying name in list order is the one returned, and that the input comes back unchanged when nothing qualifies.